List boxes in the Qt front end misbehave in two ways. When one gets keyboard focus, for example by Tab, it silently makes its first item current, and the program is told of that as if the user had chosen it. Items wider than the list are also cut off, so their text cannot be read. A list should change its current item only when the user clicks or uses the arrow keys, and every item should show its text in full, wrapped over several lines when it needs them. This applies to plain lists and to check lists.

Plain list boxes are created as bare QListWidget, and CheckListView derives straight from QListWidget. Neither has any say over two stock behaviours. The first is in QAbstractItemView's focus-in handling: when the view gets focus with no current index, it sets one, usually the first row. The widget's signals then report that as a change of current item, though the user chose nothing. The second is that items are laid out on a single line and elided, so long text is lost. I want one base class, ListView, that both list kinds share. The check list keeps its own handling of clicks on the box and of Space, and now passes everything else to ListView rather than QListWidget. The backend then builds ListView for Kind::ListBox.

For the focus issue, I note the current index, let QListWidget::focusInEvent run under a QSignalBlocker, and if the index has moved I put the old one back with NoUpdate. That way the selection is left untouched and no signals from the list go out. The other route would be to catch the spurious change in each connected slot, which is far more scattered. Blocking signals also silences anything else that fires during focus-in, which I believe is harmless. For wrapping, I turn on setWordWrap and set ElideNone. The layout code may still need a look to make sure rows grow in height when the width changes. A screen check should flag any item whose wrapped lines do not fit inside its row and inside the viewport. A test should also pin down that tabbing into an empty-current list leaves currentRow at -1.